Several tests create throwaway folders by hand. They call mkdtemp with a hard-coded "/tmp/..." pattern and then remove the folder with remove_all at the end of the test. This ties the tests to a POSIX /tmp. It also leaks the folder whenever an ASSERT or fatal failure returns before the cleanup line runs. The HostCatalogue tests that check the "is missing" message for an empty voices folder work this way, and so does the WAV writer fixture. They should get a fresh empty folder that is always cleaned up, however the test exits, without repeating the create and delete code in each test.

In the two HostCatalogue tests, the vibrato-style check and the multiphone check, the test fills a char array with a "/tmp/tkz_sing_..._XXXXXX" pattern and asserts that mkdtemp succeeds. It builds a bare HostCatalogue on that path, compares the missing-file message against the path joined with "vibstyle/kliv.dat" or "kliv/kliv.dat", and calls std::filesystem::remove_all as the last statement. No ASSERT sits between mkdtemp and that line, but if the test returns early before it, the folder stays in /tmp. The WAV writer fixture does the same work in SetUp and TearDown. TearDown does run after a fatal failure, but the /tmp prefix and the duplicated boilerplate are still there.

I want an RAII helper, tkz::test::TempFolder, in support/byte_builder.h, since that shared test-support header is already meant for the tests. Its constructor makes a unique folder, path() exposes it, and its destructor removes it. That ties cleanup to scope, so early returns no longer leak. I could wrap remove_all in a local scope guard in each test, but that still copies the creation logic everywhere. A gtest fixture would not suit tests that use the bare temp folder for only one side check. The helper probably signals a failed creation through an empty path rather than by throwing. So each caller asserts that path() is not empty, which replaces the old check that mkdtemp did not return nullptr.

In the catalogue tests, the expected message should be built from std::filesystem::path(empty.path()) so it still matches whatever location the helper picks. In the WAV fixture, temporary_ must be declared before folder_ so that folder_ can be initialised from it, and TearDown goes away. The tests should still pin down the exact "<folder>/vibstyle/kliv.dat is missing" and "<folder>/kliv/kliv.dat is missing" strings, a databaseId of -1 and a kliv database count of 0. Other tests using mkdtemp probably need the same treatment and still need a look.